The mirror-sync tests against the handheld emulator only exercise hand-picked scenarios. Nothing drives the engine through long, mixed sequences of edits on both sides followed by different kinds of synchronisation. Interactions between renames, new categories, archiving, deletions, concurrent edits and one-way syncs can therefore go unnoticed. We want a randomized, reproducible test that runs many rounds and checks after each round what the sync rules promise. Both sides must end identical, and no version made in the round may be lost. A conflict must keep both versions, and nothing may be duplicated. An item deleted on one side and untouched on the other must stay gone. An immediate second sync must change nothing.

The fixture already provides what a randomized test needs. It has an emulated handheld that stores pdb::PdbDatabase values, a desktop model desk_ holding items and an archive, and a Sync(type) helper that returns TDorvSyncCounts. It also has HandheldShown and DesktopShown, which reduce each side to a comparable Shown value, and DecodeCategories and EncodeCategories for the category block in app_info. Each existing test drives one scenario. I want one test that generates edits and checks properties, and it should say in the file header what those properties are.

I seed std::mt19937 with a fixed value so that any failure reproduces. I run 1000 rounds, each under SCOPED_TRACE with its number. Every new text comes from a global serial with a side prefix, so every version is unique and "lost" or "twice" can be judged by text alone. On the handheld side each round adds, modifies, deletes or archives records, renames a category slot, or fills an empty slot. On the desktop side it adds, edits (sometimes with a brand-new category name) or deletes items. Sometimes the same change is applied to both sides at once, which must not count as a conflict. Each record or item is touched at most once per side per round, tracked through the hh_touched and desk_touched sets, so the expected outcome stays well-defined.

The oracle I track is small. It is the set of versions made this round and the set of texts that must be gone, meaning deleted on one side and untouched on the other. The expected conflict count is the number of ids changed on both sides by different edits. Archiving counts as "made", because it must survive either on a side or in the desktop archive. Some edge cases need care. Archived records keep only three category bits, so I skip archiving records whose category is 8 or higher. Slot 0 is never renamed. New handheld records use named slots below 8, while desktop items may use any of the 16 names. When a round has nothing left to edit, I fall back to creating something new.

Rule checks apply only to fast and slow syncs. The one-way syncs have simpler contracts. After stPCtoHH the shown texts must equal the desktop texts captured before the sync. After stHHtoPC they must equal the handheld's shown texts from before. Whatever the type, both sides must match afterwards. I skip the conflict-count check when the previous round was stHHtoPC. The rest of the engine's state after an overwrite from the handheld probably makes the next round's conflict count differ from the naive expectation. I would rather not encode that guess as an assertion.

Every round ends with a second sync, fast or slow at random. Its to_desktop, to_handheld, deleted and conflicts counts must all be zero, and both sides must still show the same state. This idempotence check catches dirty flags left behind and IDs not written back, which the per-round comparison alone would miss.

I considered several small targeted tests for each interaction. They would only cover cases I already imagine. The random walk with explicit invariants covers the combinations between categories, archiving and sync types that nobody thought to write down. The test relies on helpers the fixture may not have yet, such as SetText, Text, Desk, kArchived, names.Rename and SyncTypeName. I still need to check that each exists with that meaning.